The accessibility test that walks every window's child controls skips buttons whose focus policy is Qt::NoFocus, so those buttons never get their accessible name or other properties checked. The test should cover every button a user can activate, focusable or not, so gaps in button accessibility get caught.

Today the loop over each window's findChildren<QWidget *>() treats a control as reachable only if its focusPolicy() is not Qt::NoFocus or it is a ClickLabel. A push or tool button set to NoFocus still takes clicks and is still exposed to assistive technology, but the test skips it along with purely decorative widgets. So a button with no accessible name can slip through. I want the reachability test to also accept anything that qobject_cast<QAbstractButton *> recognises. That covers push, tool, check and radio buttons in one check and needs no list of concrete classes. Keying on the widget type also seems better than dropping the focus condition, which would pull in every label and container.

The existing filters still apply: invisible controls and controls with a focus proxy stay excluded. Widening the net may expose buttons that currently fail the per-control checks. Those probably need fixing in the widgets themselves, not an exemption here. The test should confirm that every visible QAbstractButton passes.